The visibility tests prove less than their names promise. The mobile-cover test covers four of the five cells, checks that the mobile is shown, then covers the fifth, (x+2, y+2), and checks that it is hidden. That only shows that the fifth cell is needed. The other four could be dropped from the rule without the test noticing. Each cell should be shown to be required on its own, with a failure that names the cell. The tree-group test should also show that a matching tree on another screen row is not pulled into the group.

Today `AMobileIsHiddenOnlyWhenAllFiveCellsAreCovered` keeps a local array of five offsets. It places a ceiling graphic 20 above the mobile at the first four of them and asserts the mobile is not hidden. It then adds the graphic at (2, 2) and asserts the mobile is hidden. The only cell whose absence is ever tested is (2, 2). If the hiding rule skipped, say, the (1, 0) cell, this test would still pass. The name says "only when all five", but only one of the five is tested as required.

What I want is five runs, each with a different cell left open. Every run covers the other four, expects the mobile shown, covers the open one, and expects it hidden. That is a value-parameterized test over the five cells. I could write a loop inside one TEST_F that resets the world between iterations. But the fixture's world and the mobile are set up once per test, and clearing placed statics isn't something the fixture obviously offers. Letting gtest build a fresh fixture per row avoids that question.

For the rows, I'll make a small struct holding a name and dx/dy, plus a constexpr table of the five cells with readable names such as OwnCell and TwoDownBoth. I'll write a `PrintTo` overload so a failing row prints its name instead of raw bytes, and a name generator in `INSTANTIATE_TEST_SUITE_P` so the test ids read `OpenCells/MobileCover.../OneAlongX`. The parameterized class derives from `VisibilityTest` and `WithParamInterface`, so the existing helpers `addMobile`, `put`, `player` and `kCeilingGraphic` keep working unchanged. `<ostream>` needs including for the printer. The cover loop skips the open cell by comparing both offsets. The first assertion's message reports which cell is open, so a failure points at the rule's missing cell. I'll keep the check that the player is still not hidden, since the player follows the base rule and not the five-cell one. The comment above the table states the rule: cover 20 or more above in each of the five cells. The test itself only places covers at exactly 20, so it pins the boundary from the inclusive side.

The tree-group test has a similar hole. The member and the partner are one cell and one graphic apart on the same row, and the partner is expected hidden with the message "same row". Nothing checks that the row matters. I'll add one more tree with graphic `kGroupTree + 2`, at (kCentreX + 1, kCentreY - 1). That is one cell from the partner along y and one graphic id from it, matching the member-to-partner relation, but one screen row back, on the player's own row. It should stay visible. If the grouping ignored rows, it would join the group and be hidden. I'll place it before the player's screen rect is set so it is part of the same recomputation as the other trees. I need to make sure the new tree doesn't change the outcomes for the existing ones. It sits beside the partner, not over the lone tree, and the `behind` tree's expectations don't involve it, but that still needs a look when the test runs.

Nothing outside the test file has to change for this; it only tightens coverage of rules the visibility code already claims to follow. The neighbouring change to the tooltip tests uses the same shape: a parameterized suite, a `PrintTo` naming the row, and a lambda naming each instance. Keeping to that makes the suite read consistently.

The tests should pin down that each of the five cells is individually necessary for hiding a mobile, that all five together suffice, and that tree grouping stops at a different screen row even when the cell and graphic distances match.